The runner always uses the system clock to decide which periodic jobs are due. That makes daily, monthly or year-end schedules nearly impossible to test without waiting for the real date or changing the machine's clock. I want a way to start the runner as if it were a given date and time, for example through an environment setting in the form "yyyymmdd hh:nn". From that moment its clock should keep running forward in real time. Only the runner should see the simulated time. The daemon and clients keep the real clock. A malformed setting must stop the runner with a clear message.

Right now main builds its options through kv::QueueRunnerOptionsOf(config), adds a log callback, and leaves `options.now` unset. So the QueueRunner probably uses the system time to decide when work is due. There is no hook a test can use to move the calendar. That matters because periodic jobs depend on dates, and a test should be able to say "it is the last day of the month at 23:58" and watch the job fire a few minutes later.

I will read an environment variable, KV_RUNNER_CLOCK, inside the runner only. I prefer that to a CLI flag so the test harness can set it without changing how the runner is started. Keeping it in the runner's main also means the daemon and the clients stay on the real clock. When the variable is missing or empty, I return an empty std::function so `options.now` stays empty. That should mean the default path is unchanged, but I still need to check how QueueRunner treats an empty `now`. When the variable is set, I parse it with a strict regex. The date goes through kv::TryEncodeDate, which rejects things like February 30, and I reject an hour above 23 or a minute above 59. Anything else throws a kv::Exception that quotes the bad value.

I add the time of day with kv::EncodeTime. The returned closure adds the time passed on std::chrono::steady_clock since startup, converted to days (divide by 86400), because TDateTime counts days. Using steady_clock keeps the simulated clock steady even if the wall clock is adjusted. Tests should check that a valid setting starts at that exact moment and then advances, and that an impossible date, hour 24 or a malformed string fails with the message. They should also check that an unset or empty variable changes nothing.